The arena can only play a single match at a time, which makes real comparisons between bots tedious. Users want to run a whole tournament configuration that picks up where it left off. They also want to hand pending matches to an external job runner one match at a time, and to get standings, ratings and an SPRT verdict from a tournament folder. Replays should also stop flooding the output with the game's and map's own log messages.

Arena::subcommands holds a static list that pairs each name and description with a factory. Today it registers only match and view. Arena::main finds the subcommand by name, copies the remaining argv into args, builds the tool and calls init. To add tournament, plan, play and report, I only need new entries in that list. Each entry gets a description that the help output shows, and the dispatch itself does not change. The commands live in their own classes with their own headers. ReportCommand, for example, parses a dir positional, a json flag and the SPRT parameters elo0, elo1, alpha and beta, then either dumps Report::compute as JSON or prints it. I put plan and play alongside tournament so an external runner can fan matches out, instead of adding a parallelism option to tournament.

The other need is output noise. Every subcommand replays games of the model, and the model's game and map loggers write their own messages, which drown the arena's results. That hurts most for report --json, where stdout must be parseable. I set Logging::loggerGame to WARN and Logging::loggerMap to FATAL once in main, just before the tool is made, so every subcommand inherits the quieter levels without repeating the setup. A test should check that each new name resolves to its command and that report --json produces JSON with no game log lines mixed in.